When the window is closed during the spot-starter percentage prompt on the pitching staff screen, the close is read as a typed answer. The empty text becomes a number, is clamped to 1, and overwrites the team's spot start percentage. A close should cancel the prompt and leave the stored percentage as it was.

In SetSpotPlayer, after the player is placed in kSpotStarterSpot, the code calls AskText for "Enter spot start pct. :" and passes the result straight through ReadTypedNumber and std::clamp(…, 1, 100) into Team.SpotStartPct. A closed prompt probably comes back as empty text, which likely reads as 0 and is raised to 1 by the clamp. So closing the window quietly sets the percentage to 1. The other prompt screens are moving to AskTextUnlessClosed, which returns nothing on a close. I will do the same here and write SpotStartPct only when an answer comes back. I could check CloseRequested after AskText, as ChangePassword does after its two prompts, but the single prompts on the other screens use AskTextUnlessClosed.

The player assignment to the slot still happens before the prompt, so a close keeps the new spot starter and only skips the percentage. Typed values keep the 1-100 clamp. A test should pin two things. A close leaves SpotStartPct unchanged. Typed values outside the range, such as 0 or 150, still clamp to 1 and 100.